The status page shows which network the adapter has joined but never says why our connect pass picked it. Users cannot tell whether it was chosen by preference, by availability, or for some other reason. While the adapter is joined, the page should show that reason under a labelled row.

Today the StatusPage controls cover the SSID, MAC, IP and packet counts, each with a static label, and Update fills the SSID from QuerySsid. Nothing records which reason the connect pass had. I'm adding a label control after qualityLabel and a value control next to ssid in the Controls struct. Update fills the value only when the adapter is connected, the SSID text is non-empty and services_.Connects() exists, by asking WhyJoined for that SSID. When any of those is missing, or when WhyJoined has no answer, the text is empty rather than stale. I keep it as a separate row and don't fold it into the SSID text, because the SSID value stays the plain network name.

Other places have to change with it. The label table needs an entry for the new label, and the Qt widget needs a new grid row. That row pushes the edit buttons down one row, and the widget also needs the new control in its tab order and render pairs. Tests should pin down three things. The text is empty when disconnected. It is empty when no connect service exists. It holds the reason text after one of our joins.